The program lets every editing path write to the data store at any time: the stock master, the all-stock list, the date lists, bar files, imports, split and unit corrections, and index rebuilds. When the store is not supposed to be written, for example because another instance holds it, these writes can still land and leave the files inconsistent with each other. Every routine that writes the store should refuse up front instead.

Today SaveStockMaster, SaveAllist, DeleteRegisteredStock and MoveStockInList write or reload and rewrite the list files unconditionally. Most of the write paths elsewhere also check nothing before starting: bar file writers, date list savers, imports, split and unit corrections, registered-list edits, daily input and index rebuilding. MoveStockInList first checks its positions and refuses with a message. That is a validation check, not a guard on writing. Each file gets rewritten whole, so a write that should not have happened is not limited to one record.

I want a single check that every write entry point calls first, placed at the top before any loading or partial work, and taking the ProgramState. One central guard is easier to audit than scattered checks at each caller. Putting it in the low-level savers as well as the high-level operations covers routes that go straight to a saver. Nested calls such as DeleteFromRegisteredList into DeleteRegisteredStock just run the check twice, which is harmless. Functions that take a const ProgramState, like SaveAllist, need the check to accept const. I need to confirm how the check reports refusal, probably by throwing, so callers do not treat it as a silent false. Tests should show that each entry point fails before touching any file when the store is locked, and behaves as before when it is writable.